Labelled formulas such as CDCl3, D2O or 13C6H6 get the same exact mass as their unlabelled forms. Only the nominal weight follows the mass numbers. Mass-spectrometry users need the true monoisotopic mass of isotope-labelled compounds, using the real nuclide masses of the labelled atoms.

The element data module now gives one exact mass per element: ExactAtWeight, the mass of the isotope listed at IntAtWeight. That is all the formula model can use. ExactMolWgt weighs every entry as that listed isotope, so a formula entry's mass number changes only NominalMolWgt. To weigh a deuterium or carbon-13 atom properly I need a per-nuclide lookup. I am declaring IsotopeMass(AtNum, MassNumber) next to ExactAtWeight. It is backed by a nuclide table of 3026 entries, from hydrogen-1 to lawrencium-266. It returns 0.0 for an atomic number out of range or a nuclide the table does not hold, which matches the existing 0.0 convention.

I'm adding a separate IsotopeExactMolWgt to the formula model rather than changing ExactMolWgt, because existing tests expect labelled compounds to keep the unlabelled exact weight. Mass number 0 falls back to ExactAtWeight. An unknown nuclide weighs its mass number. Tests should pin down sample nuclide masses and unknown cases. They should also check that IsotopeMass at IntAtWeight equals ExactAtWeight exactly, and that every known nuclide lies within 0.15 of its mass number, which catches a table shifted by one place.